The ledger-building routine (`ConstruccionMayores::MovimientosMayor`) does not match the layout the project's formatter now produces. The same is true of several other sources, such as the SQL keyword checker, the demo data writer and a receipt-reading test. Running the formatter over the tree keeps rewrapping these expressions, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output. The generated SQL and the program's behaviour must stay exactly the same, so that later changes to the ledger queries show only real edits.

`MovimientosMayor` builds its query text from long string expressions. There are the join clause `uniones`, the filter `lineas`, the debit-only column list `debitos`, the debit-or-credit column list `porLado`, and the final `Insert Into Aux_Mayores ...` statement passed to `EjecutaYPrueba`. These were wrapped by hand, and the breaks sit at spots the formatter would not choose. Examples are the early break after `" fecha Between " +` and the ternary in `uniones` starting on the line after the `=`. Each run of the formatter therefore rewrites them.

The cause is only layout. The project's formatting rules allow wider lines than these expressions were wrapped to, and they prefer breaking after the `=` or before the `?` in a long ternary. The other sources show the same pattern in the keyword array, the `Piece::hint` comment alignment, the `primary` signature, the `writeAccountKinds` SQL and the test's `clave` string. So I am bringing this function to the formatter's output as part of a wider pass, not inventing a local style.

I take the formatter's layout as it is and do not restructure the code. One option would be to pull the repeated `CASE WHEN` pieces of `porLado` into a helper, or to split `uniones` into a shared prefix plus an optional `LEFT OUTER JOIN`. That would make this a logic change. Reviewers would then have to check the SQL again, and the aim is for the result to be obviously equivalent.

The main risk is changing the SQL text by accident. In the `rango` branch of `uniones`, two string literals are joined by adjacency with no `+`. They must stay next to each other with nothing in between, or the `MA_CUENTASADIC` join silently disappears. The `lineas` expression depends on the parentheses around its `rango ? ... : std::string()` part. Without them, the `+` chain would bind into the condition. That grouping stays in place, and only the line break before `desde` moves. In `porLado` and the final insert, the order of operands and every literal, including the leading and trailing spaces such as `" UNION ALL "` and `" FROM"`, must match exactly. The line breaks only move between `+` operands. The `std::string("CASE WHEN ")` start that forces string concatenation stays right after `Columnas`.

Nothing else in this function needs to change. `LineasDelLibro`, `AperturasDelEstado`, `Clave()`, `Columnas`, `tablaSaldo` and `columnaSaldo` keep being called with the same arguments in the same order. The other files in the same pass should be treated the same way: whitespace and wrapping only. That includes keeping all 65 entries of the keyword `std::array` when it is reflowed, since its declared size depends on that count.

For testing, the existing ledger tests should pass unchanged. The strongest check is that the exact SQL sent by `EjecutaYPrueba` is identical for both values of `HayRangoVendedores()`. Capturing that text before and after and comparing the bytes would catch a lost space or a dropped adjacent literal. It is probably also worth running the formatter in check mode on these files, so that the result really is a fixed point and later reformatting leaves them alone.